The batched search that matches many owner codes against a searched index's tables, region by region, is still slower than it should be. Inside a region every owner visit walks its bucket's entries on its own, so the same bucket's entries are reread once per visitor. Batched searches against tables that keep whole code words should get markedly faster. With a faster batched path, the point at which a search switches to it instead of going one query at a time should move down to smaller owner counts. Results must stay exactly the same, for one-word and two-word codes alike.

Today search_partners_sorted sorts the owners by key. For each region of buckets, it walks the highs masks, takes the owners of the region that differs by each mask, and, for each owner and each low mask in lows that within counts for that mask, calls visit on the flipped key. So the region's lines stay in cache, but each visit is a separate pass over one bucket's entries. It probably also branches on where the bucket ends each time. When several owners land in the same bucket, that bucket's entries get walked again for each of them.

My fix is to group a region's visits by bucket and then, for each bucket, run its entries against all of its visitors in one tight inner loop. The inner test is popcount64_baseline(word ^ visitor word) <= r, and it calls check only on a hit. That test needs whole words from the table, so I only take this path when the table is not compact, reading t.entry_words(). Compact tables keep the old owner-by-owner visit. For multi-word codes the single-word popcount is probably only a lower bound on the full distance, so it works as a prefilter and check stays the final judge. That is why a two-word case has to be tested.

To do the grouping I run a counting sort over the region's visits. I factor the triple loop into an each_visit helper that hands over (place in order, bucket offset within the region). The first call counts into ends[b + 1]. After a prefix sum, a second call scatters each visit's owner index and owner word into visitors and visitor_words by doing ends[b]++. After that, ends[b] is where bucket b's visitors end and ends[b - 1] is where they begin, so I don't need a second offsets array. Empty buckets get skipped. I keep the vectors outside the table loop so they are reused without reallocating. I considered reading the region's lines in order before the visits, and also other region sizes, but neither looked better than grouping. The comment should say what was tried.

Edge cases. The grouping costs 12 bytes per visit, and a small table searched by a million owners could put an enormous number of visits into a single region. So I add up the visits per region first, from starts and within, and fall back to owner-by-owner visiting when the total is over 2^22. That bound also keeps the uint32 indices in visitors and ends safe. check_cancelled still runs once per region. Codes appended after the tables were built are still scanned the same way as before.

The faster batched path changes the crossover in search_sorted. It currently needs owners * 256 >= buckets. I want it to take the batched path earlier, at owners * 512 >= buckets. The comment's figures for both the search and that crossover should be updated to match.

For tests, the existing test of many queries against long keys should run at both 64 and 128 bits, with clustered codes, removals on both sides, and codes appended outside the tables, and it should keep agreeing with brute force. It should assert that every table has more than 12 key bits and is not compact, so that the grouped path is actually exercised for both widths. With 128 bits the per-word prefilter and the full check get exercised together.